When the window's Auto Trim passes, the status line only says "Auto Trim passed". The operator cannot tell which code the search settled on, what frequency and error it reached, or whether the trim is actually in flash. The verdict should name the chosen point. It should also say either that "Update Trim" is still needed, or that the trim was stored, with the read-back byte. Otherwise operators may leave units untrimmed or trust a store that never happened.

Today VerdictText returns just "<title> passed" for any passing result. The detail needed is already in the result: result.measurements.autoTrim holds an optional report with the chosen iteration, whether a store was asked, and the stored trim byte. The way a point is formatted ("code %d (trim %02X), %.1f Hz, %+.0f ppm") lives only inside AutoTrimControl::ProgressText, with the literal 255. I'll pull that into a shared TrimPointText in this file, naming the 255 as kHighestCode, and have ProgressText call it. That way the progress lines and the final verdict always read the same.

The passing branch should add detail only when there is an autoTrim report and it has a chosen point. Every other action keeps the plain "passed". When storeAsked is false, the text tells the operator to press Update Trim. When it is true, the text gives the byte-30 read-back in hex. If no byte came back, value_or(0) prints 00, which may deserve a second look. Storing itself comes from the AutoStore setting being passed into AutoTrimControl, which belongs elsewhere. Tests should pin down the exact verdict text in both cases, and that other passes still read "passed".